Reading a short sealed UTF-8 file into UTF-16 allocates and zero-fills a full fixed-size piece buffer every time, even when the file is only a few bytes. With many small texts, that wastes time and memory. Reading a short text should cost about its own size. Large files and sequences split across piece boundaries must still decode exactly as they do today.

Today readSealedUtf8 builds a std::string of kPieceBytes zeros before the first pread. It then reads into that buffer after any kept bytes, the start of a UTF-8 sequence that the previous piece cut short. It decodes the whole sequences and moves the leftover to the front. The file's size is already known from the fstat used to reserve the output. So I size the buffer as the smaller of kPieceBytes and st_size plus 4. The extra 4 covers one more than a file can hold in kept bytes. After the kept bytes are moved to the front, room minus kept must still be positive, so pread can return 0 at end of file instead of being asked for zero bytes. I use make_unique_for_overwrite because nothing reads the buffer before pread writes it, so zero-filling is wasted work.

I use the file's size rather than grow the buffer on demand, because the file is sealed and its length cannot change. An empty file gets a 4-byte buffer, and the first pread returns 0 right away. Other places that make similar piece buffers get the same no-fill treatment, and Utf16Reader::readInto gets the same sizing too. Tests should cover an empty file, a file that ends in a truncated sequence, a file just larger than kPieceBytes with a four-byte sequence across the boundary, and a one-character four-byte file.